Filling the event table today also decodes the records, records them on the screen, and updates the view state's shown-row count. The report builder and the checks therefore need a live screen to read back what a view produced. Filling the table should only put ready-made rows on the screen. That way a view's result can be reported and checked without going through the screen.

Right now FillEventTable takes the screen, a mutable ViewState and the ShownRecord list. It decodes each record with DecodeRecord, hands the rows to SetTableRows, calls SetShownRecords, and sets state.ShownRowCount. Decoding, display and state bookkeeping are tangled together. Because of that, BuildWholeArchiveReport has to click through the screen and read TableRow back. I want the view outcome to carry its rows and state, so the table fill becomes pure display: the header row plus one row per ViewRow, moving the cells in. The count and the shown records become the outcome's business, not this function's.

I keep two overloads. The rvalue one moves cells, and the const-ref one copies the vector and then forwards. Callers that keep their outcome around, such as report views, stay intact. The header comment should state that the table ends up with rows.size() + 1 rows.

SetShownRecords drops out of the screen interface, so the test screen loses its record-fill tracking. The invariant check should now read "no fill yet" as the initial 17 rows. Tests should pin the row count to offsets and the cell contents to the model records.